The analysis actions (roots, extrema, tangent, intersect, solve and integral) work only on explicit curves y = f(x). Parametric, polar and implicit curves cannot be asked these questions, though they are plotted beside explicit ones and users expect the same answers: where the curve meets the x-axis or a level, its highest and lowest points, where two curves of any form cross, and the tangent at a parameter value. There is also no way to get the area enclosed by a closed parametric or polar curve. These questions should work for every curve form, with proved answers where possible, and `--area` should give an enclosed area with an error bound.

Today the analysis path for a selected curve assumes one formula in x, and the proved searches in formula_analysis work on a single function of one variable. A parametric or polar curve is (x(t), y(t)), and y = f(x) is the special case (t, f(t)). So most questions reduce to one dimension in t. Meeting y = c becomes y(t) − c = 0. The extrema of the curve are the extrema of y(t). A crossing with an implicit g(x, y) = 0 becomes g(x(t), y(t)) = 0. I plan to build those composed trees at node level, using a small store that creates variable, number, binary and function nodes and substitutes cells, so that the double evaluator and the ball arithmetic compute exactly the same function. Each proof found in t then carries over to the point. I prefer this to sampling the curve into a polyline, because a polyline would throw away the certification the existing searches give.

Some edge cases need care. The tangent of a parametric curve is vertical where x'(t) = 0, so it should print "vertical x", not a slope. On the unit circle at t = 0 that is "vertical 1". Solving on an implicit circle for y = 3 should give x = ±4. The area action makes sense only for a closed parametric or polar curve, so asking it of an explicit curve must fail with exit code 1. I will add a new command id beside the tangent one, kCmdArea, and add it to the list in NameAnalysisTargets so the menu item carries the analysed formula's name.

The tests should fix the exact output for the circle's roots and vertical tangent, the parabola's tangent "2 -1" and certified minimum, and the implicit circle crossing the line x + 1 at (−4, −3) and (3, 4). They should also fix the failure of --area on an explicit curve. For the cardioid r = 1 + cos t over a full turn, the reported area must lie within its stated bound of 3π/2, allowing only 1e-15 for rounding, and the bound itself must be below 1e-9.